The image view zooms only through whole factors from 1 to 16. Zooming out stops at actual size unless "Fit in window" happened to shrink the image. The mouse wheel with Ctrl held does nothing special, so the only way to zoom is the menu, which always keeps the centre of the view in place. Transparent pixels have no visual cue either.

I want three things. Zooming out should step on below 1 by halves. Ctrl plus the wheel should zoom around the pointer. The View menu should have a "Show transparency" option that shows alpha against a checkerboard.

Shrunk images should look reasonable, not like crude nearest-neighbour.

Right now AImageView::SetZoom clamps a factor between kMinimumZoom and kMaximumZoom and passes it to ChangeScale. ChangeScale always recentres using ImageViewport::KeepCentre. Draw hands the whole bitmap to DrawBitmap with a scaled destination rect, so every scale draws as nearest-neighbour. That is fine for magnifying. Below 1, which today only "Fit in window" reaches, whole image pixels simply drop out. Margins are separate kMarginLeft and kMarginTop constants in this file, even though ImageViewport already has kMargin. A second copy like that can drift.

Most of the zoom rules live in ImageViewport. ZoomedIn and ZoomedOut now step through 1/8, 1/4 and 1/2 below 1, with kMinimumZoom becoming 0.125. KeepPoint is the pointer-anchored counterpart of KeepCentre. Given those, SetZoom no longer earns its place: its whole-factor clamp is wrong now that steps are fractional, so I'll drop it. ChangeScale gains an optional anchor point. When the anchor is present it scrolls with KeepPoint; otherwise it keeps the KeepCentre path as before. That covers the menu commands and the wheel without adding a second scaling routine. The margin constant becomes a single kMargin taken from ImageViewport::kMargin, and DrawStatusText uses it as well.

For the wheel, I override MessageReceived on this view. Only B_MOUSE_WHEEL_CHANGED with B_COMMAND_KEY in "modifiers" is handled here. Every other message, including a plain wheel turn, goes to BView::MessageReceived, so ordinary scrolling is untouched. I round be:wheel_delta_y to whole notches and step once per notch; negative, which is wheel up, zooms in. With no bitmap or zero notches I do nothing. The "where" field is in window coordinates, so I convert it to the view and subtract Origin() to get the offset from the view's edge, which is what KeepPoint expects. If "where" is missing I fall back to zooming about the centre.

Drawing below 1 goes through a display helper, fDisplay. It is told about the image in BitmapChanged and caches a properly shrunk bitmap, which I draw at the destination's top-left. If it yields nothing, the old nearest-neighbour DrawBitmap is the last resort. For transparency I compose only the update rect intersected with the image, widened to whole pixels and clipped back. A checkered bitmap of the full image at 16× would be enormous; a screenful is cheap. If that composition fails, drawing falls through to the normal path. SetShowTransparency just flips the flag and invalidates. The window code, the menu item with its mark state, and the command constants live elsewhere and still need their wiring checked.

The window needs to know when the scale changes, for example to update menu states, and the scale changes in several places. LayOut refits when fitting, ChangeScale has an early return when the area isn't valid yet, and the wheel goes through ChangeScale. So AnnounceScale posts kMsgScaleChanged to the window, but only when fScale differs from the last value it announced, tracked in fAnnouncedScale. It is called at the end of LayOut and in the early return. It does nothing without a window. That way each change is reported once, even though LayOut runs often.

Tests should pin down the new step tables. That means halves below 1, fitted scales snapping to the step on the correct side, a value just below 1/8 staying put when zoomed out, and float hairs counting as the step. KeepPoint needs cases for in, out, scrolled and clamping at zero. An end-to-end test should show that a plain wheel turn leaves a fitting image alone, while Ctrl plus the wheel turns each image pixel into a 2×2 block. The menu test should list the separator and "Show transparency", with every row unmarked.